CLSIDFromProgID only knows ProgIDs of classes registered inside the calling process, so a client cannot look up the class of another local server by its ProgID. It should also find ProgIDs that other servers recorded in the registry, ignoring letter case, so clients can create those objects by name.

Today CLSIDFromProgID locks the in-process class table and walks it, matching the stored progId with detail::NameEquals. If nothing matches, it returns CO_E_CLASSSTRING. A class served by another process is invisible to it, even though that server's registration writes HKEY_CLASSES_ROOT\<ProgID>\CLSID. I keep the table lookup first, because classes in this process should win. I scope the lock to that lookup so registry I/O does not run under it. On a miss I convert the ProgID to UTF-8, open <ProgID>\CLSID with RegKey, read the default value and parse it with Guid::parse.

An empty name, or one containing a backslash, has to fail early. Otherwise something like "Far.Class\CLSID" would reach into a subkey path. A missing key or a value that is not a GUID should also give CO_E_CLASSSTRING. The header comment needs updating, and the stale ActivationFile.h reference becomes ServiceFiles.h. A test with a temporary registry dir should pin down the case-insensitive hit and each of the failure cases.